The loopback test server and the sample server each carry their own copy of the code that sends a reply body uncompressed. The copies can drift apart, and the loopback one only says it matches the sample server. Both should send replies in one shared way.

In LoopbackServer::Impl, a reply with a body is sent through set_content_provider, with the body held in a shared_ptr. An empty body goes through set_content. The reason is that the HTTP library would otherwise compress text replies, with Brotli at its highest quality, and on loopback that costs far more than it saves. The sample server's send function does exactly the same thing. Its comment gives the full reasoning, while the loopback copy gives it only in brief and points back to it. Two copies of this subtle workaround invite drift.

I'll move it into a helper in tools/sample-server/PlainContent.h, setPlainContent(response, body, contentType), and call it from both places. The empty-body branch and the copy of the body into a shared pointer have to move into the helper unchanged, along with the fuller comment. The earlier early-return paths in the loopback handler stay as they are. A test should check that a non-empty text reply comes back without a Content-Encoding header when the client sends Accept-Encoding: br, and that an empty body still gets its content type.